The contract database tests still lean on process-wide session globals. BudgettingMain is built with no session, and the tests read the department id from the global gintDepartmentId. Each test also sets up the same four objects by hand: a test session, a scripted prompter, modal scripts and a non-seeded test database. The goal is for these tests to use the session-based API. The main window should take the test's session, and assertions should read state from that session, not from shared globals. The setup should be shared with the other main-window tests so it lives in one place.

Right now startUpDepartmentAndLogOff, budgetHeadCreatedThroughThePickerAndPreviewed and targetHeadEditedAndAnotherDeleted each declare TestSession, ScriptedPrompter, ModalScripts and TestDatabase(false) in that order. They then build BudgettingMain with its default constructor and run startSession. The first test checks the department through gintDepartmentId from session/Globals.h. The rest of the project is moving session state onto a Session object that is passed in explicitly: frmdeparment, ReportPreview and SessionStart::ConnectDatabase all take it now. So BudgettingMain now takes the session too, and the global is no longer the place to look.

I'll include MainWindowFixture.h and drop session/Globals.h. Each test holds one fixture and binds session, prompter, scripts and db with a structured binding by reference, so the rest of each test body reads as before. The other option is to keep the four locals and just pass session to BudgettingMain. That works, but the same block appears in the startup and main-commands tests as well, and one fixture keeps the construction order identical everywhere. Order probably matters: the session and the prompter and scripts must exist before the window, and the database must be built unseeded before makeSuiteDatabase fills it. The binding order has to match the fixture's member order (session, prompter, scripts, db), the same order the other test files use. The database must also still be constructed with false, as before.

BudgettingMain gets the fixture's session, and the department assertion becomes session.gintDepartmentId, still expected to be 11. The window title and status panel checks stay as they are. Whatever still reads Globals in makeSuiteDatabase or startSession needs a look, because any leftover global read would now silently diverge from the session. The tests should pin down that logging in through the window writes the department into the passed session, not into a global.